The scratch file reader reads the next piece of the file ahead on a separate thread while the current piece is parsed. That makes the class harder to reason about. Every rewind, switch back to writing, close, move and destruction has to wait for an outstanding read first, and a second buffer with its own headroom is kept alive. The extra machinery is not justified if reading large pieces costs little next to the parsing itself. The reader should be plain and sequential, with one buffer, and still parse records at least as fast as it does today.

Today `fill` takes the piece that `read_ahead` started into `spare_` through `std::async`, falling back to a deferred call when no thread can be had. It copies the unread tail of `in_` into the `headroom` in front of that piece and starts the next read. Because a live `ahead_` future may be using `f_`, `settle()` must run before every `fseek`, before `fclose` and before a move-assignment overwrites the stream. Every path that touches the stream carries that obligation. I doubt the overlap buys anything: with pieces of `default_read_buffer` (1 MiB), one `fread` should be small beside converting a megabyte of text with `std::from_chars`.

To check that rather than assume it, I add `BM_from_chars_file` next to `BM_from_chars_bare`. It runs the same bare loop over a plain copy of the file, read in pieces of the reader's size, with the partial token at the end of each piece carried to the front of the buffer. If its rate stays near the in-memory loop, reading is not the bottleneck. The header comment on `default_read_buffer` should then record what the piece size costs, rather than just calling it a buffer size.

The simpler design reuses the one buffer. `fill` moves the unread bytes, at most a token's worth, to the front of `in_` and reads after them, so `headroom`, `spare_`, `ahead_`, `settle` and `read_ahead` all go. So do the `<future>` and `<system_error>` includes and the extra members in the move constructor and assignment. Since parsing is what costs, I also replace the per-value `read_real` with `read_reals(out, stride, count)`, so that a run of values, such as a column of `ama` or `blk`, is parsed in one call without going back through the dispatch for each value. The documented memory bound of `read_record` becomes one piece.

The edge cases all sit at piece boundaries. A token split across two pieces must still parse, and a token longer than `max_token` must still be rejected rather than grow the carry-over. End of file must be reported through `eof_`, and a read error through `fill` returning false. Tests should shrink `read_buffer_` so that tokens and records straddle pieces, and should cover rewinding mid-read and appending a record after reading. The existing rejection cases for a wrong record size or a bad pivot vector should keep passing unchanged.